The rate-selection tests do not cover a location given as climate-zone number 1, the lowest zone. When that zone is given, the utility from its table line should be chosen, whatever electric and gas zones, strategy codes and fuel type the scheme held before. Pin this down so stale scheme values cannot leak into the result.

The suite is a list of RateCase entries. Each one has a name, a lambda that sets up RunState, and five expected numbers. The case just before the new one sets ErateZoneZ to -1 and expects 14, 13, 35, 13, 0. The case after it covers a zip code whose electric zone has no utility. Nothing exercises zone number 1 itself. Because it is the first line of the table, it is where an off-by-one or a "first entry means unset" check would probably hide. It also sits in the same negative-code form that ErateZoneZ already uses, so it should follow the same path as the case before it.

I'll add a case with nflag(24) and nflag(58) on, idnum1, zipcode and ceczone all 1, and ErateZoneZ at -16. I'll also fill the leftover fields with deliberately unrelated values: Strategy(1,1)=0, Strategy(3,1)=10, ErateZone=32, GrateZone=10 and FuelType=4. The case then shows the lookup ignores them. The expected values are 13, 13, 34, 13, 0, which differ from the neighbouring case's 14, 13, 35, 13, 0 in the first and third numbers. I still need to confirm them against the zone-1 line of the table. The case needs no other code, only its place in the INSTANTIATE_TEST_SUITE_P list.